The palette choice and the quantizer for full-screen logos accept only a QImage and read its pixels through Qt's scan lines and colour helpers. That ties the colour reduction to Qt's image classes, even though all it needs is rows of 32-bit RGB pixels. It should be possible to choose a palette and quantize a picture from plain pixel rows held in memory, so that a part of the tool can do this work without carrying Qt's image handling. The chosen palettes and mapped indices must stay exactly as they are now for the same picture.

Today `Histogram` walks each row of the QImage by casting `constScanLine(y)` to `QRgb`, finds runs of one colour, and adds `qRed`, `qGreen` and `qBlue` times the run length into a `TColourBlocks` cell indexed by each channel shifted right by 2. `ChoosePalette` takes the QImage only to pass it on. The quantizer's `Map`, `Widened`, `NearestOwn` and `Busy` do the same kind of reading. None of this needs more than a width, a height and a pointer to each row, so I will take a `TRgbRows` with `width`, `height`, `Row(y)` and static `Red`/`Green`/`Blue` accessors, and use `std::uint32_t` in place of `QRgb` and `quint32`.

I could keep a QImage overload beside the new one, but then the Qt dependency stays in this code and its headers. Instead, the place that still holds a QImage gets an adapter next to `FullScreenPicture` that asserts `Format_RGB32` and takes the row stride as `bytesPerLine() / 4`. Rows padded past the width must still be read at their real stride. In the histogram I pull the three channels into a small array once per run and sum them in a loop. `Busy` takes the absolute value of channel differences, so I need to check that the accessors return a signed type. With an unsigned return, `std::abs` of a difference would wrap. The `lastOwn_ = 0` sentinel in the quantizer relies on no RGB32 pixel being transparent black. That only holds while every row comes from an RGB32 image through the adapter.

The tests should write PNGs of each kind Qt produces (RGB, grey, mono, indexed) at odd widths. Running them through the standalone core should then give the same palettes and indices as the QImage path did. That probably also pins down that epatool-core works alone in its own folder.